Every menu test file carries its own copy of the same small helpers. There are the gtest printers for QString and QStringList, and a function that turns a menu's items into their titles, with "-" standing for a separator. The copies have drifted apart. Some take a list of items, some take a Menu, and one can skip hidden items. A fixture header already defines some of them too. I want one shared definition of each, so the copies cannot disagree and a failing test prints its lists the same way everywhere.

Each menu test file defines its own title helper. The device menu tests have a file-local `titles(const std::vector<MenuItemPtr>&)` plus an inline `PrintTo` for QStringList. The root menu tests have a `titles` with a `visibleOnly` flag that skips hidden items, and they also define both `PrintTo` overloads. The open-URLs menu tests have `titles(const Menu&)`. Two fixture headers each define both `PrintTo` overloads at global scope, just before namespace `corvane::test`. One of them has `itemTitles(const std::vector<MenuItemPtr>&)` and the other has `itemTitles(const Menu&)`. The logic is the same every time: a separator gives "-", any other item gives its title. The differences are the parameter type and the optional filter for hidden items.

Besides the duplication, this is risky for the printers. Two headers declare the same inline `PrintTo` at global scope. If a test includes both, it probably only compiles because the definitions happen to match. And if someone changes one copy, gtest could print differently from file to file. The title helpers carry a similar risk, since a name-alike helper in one file could quietly diverge from another.

My plan is to move everything into the common test utility header, the one that already holds `FakeModifiers` in `corvane::test`. The two `PrintTo` overloads go at global scope there, before the namespace, which is where they sat before. Next to them I'll add a single `itemTitles(const std::vector<MenuItemPtr>&, bool visibleOnly = false)` and an `itemTitles(const Menu&)` overload that forwards to it. The default argument lets callers from the device and open-URLs files keep their old meaning, and the root menu tests can still pass `true`. I'm choosing the name `itemTitles` over the local `titles` because both fixture headers already use it. Keeping an unqualified `titles` in a shared header could also clash with local variables such as `QStringList titles` in the old fixture helper.

One edge case is the brace-initialised call `itemTitles({items.end() - 3, items.end()})` in the paired-devices test. With an extra `Menu` overload in scope, that call needs to still resolve to the vector version. A pair of iterators cannot build a `Menu`, so the vector overload should be the only viable one, but I'll confirm it compiles. The other caveat is that `Menu` has to be a complete type in the shared header, so I need to check that the header includes the menu declaration. The root menu test lines that call `itemTitles(menu->items(), true)` depend on the filter checking `isHidden()` before the separator test. That way, hidden separators are dropped too, the same as in the old root menu helper.

The remaining work is mechanical. I'll delete the local helpers and printers in each test file and in both fixture headers, rename every call from `titles(...)` to `itemTitles(...)`, and make sure every file that used them includes the shared header. In the open-URLs tests that includes the `shows` helper inside `waitUntil`. If any file's include path does not already reach the shared header, I'll add the include.

No behaviour under test changes, so I don't need new assertions. What needs pinning down is that the existing expectations still pass with identical title lists. That includes the root menu's visible-only checks for hint rows, which differ depending on whether a toolset is present, and the separator-as-"-" convention used all through the expected `QStringList`s. Failure output should keep the bracketed, " | "-joined form, so a deliberately broken expectation would be a quick way to check that the shared `PrintTo` is the one gtest picks up.